The probe module can't yet exercise the path where awaitable work finishes on a runtime thread and hands its result back to Python without the GIL. I want a small probe call that Python code can await and that returns the integer it was given, with the result produced after hopping onto a runtime thread. That lets tests check that results reach the correct caller even with event loops on several threads and callers cancelling.

Today the probe exposes queue operations: reset, consume, publish, publish_from_threads, close and size. publish_from_threads pushes from native threads, but nothing in the probe covers awaitable work that completes on a runtime thread and has to deliver to an asyncio loop. The delivery code lives in the bridge, probably around py::spawn_awaitable, and it needs a cheap, deterministic way to be driven hard from Python.

I plan to add an echo function that parses one argument, n, with a py::ParamList<1> and converts it with py::as_i64. It then spawns a coroutine. The coroutine grabs its executor, does a co_await asio::post on it so it resumes on some runtime thread, and returns a py::Outcome lambda that builds a PyLong. The lambda form is deliberate: the object is created only when the bridge runs the outcome with the GIL held, never on the runtime thread, which doesn't have the GIL. I'm choosing a post instead of a timer or a queue round-trip because it is the smallest step that still forces a thread hop. Returning n unchanged means each result can be matched to the call that asked for it.

The work needs the asio post, this_coro and use_awaitable headers plus py/bridge.hpp, and echo goes into g_functions. The test should run two threads, each with its own asyncio loop, and fire several hundred echoes per loop, cancelling every third one. It should check that every surviving future holds exactly what it asked for, that the count is COUNT minus the cancelled ones, and that no unraisable exceptions show up from delivering to cancelled futures.